Several test files each carry their own copy of the same loop. It takes a full-screen pixel capture, works out each pixel's position from the screen width, and counts how many pixels differ from an earlier capture, either outside or inside a message box's rectangle. The copies have drifted apart in small ways. I want this comparison to live in one shared place so that every test that checks "the box stands over the screen" counts pixels the same way.

In the damaged-save Quick Play test, the check captures the screen and reads the box's ScreenRect. It gets the width from SM_CXSCREEN, converts each index to x and y, and counts the pixels outside the rectangle that differ from the set-up capture. That count must be zero. The copy in the close test also counts pixels inside the box, and bounds its loop by both vector sizes. The copy in the save-notice test adds one to the result when the two captures differ in size. These differences are the reason to share the code: one helper, PixelsChanged, takes the two captures, the rectangle, and a flag that chooses inside or outside.

Here the call asks for outside (false) and expects zero, keeping the existing failure message. I still need to check how the shared helper treats a size mismatch. If it counts a mismatch as a change, the way ChangedOutside did, this test is no weaker. If it doesn't, a short capture could pass silently. Screen now comes from the shared fixture, which this file should already use. The test should still show that the set-up screen is untouched outside the box.